The diagnostics-line test in the streaming tests defines its own ad-hoc log capture, and it clears the global logger while threads may still be logging. The pairing tests keep a second, private copy of the same capturing logger. Tests should share one capture helper that is torn down safely and can filter by line prefix.

The shared test-helper header currently holds PortSquatter and waitFor. The pairing tests keep a private CapturingLogger inside an anonymous namespace. The streaming diagnostics test builds its own Capture logger, installs it, starts streaming, and sets the logger back to null as soon as any line appears. The network thread probably still reads the logger pointer at that point without a lock, so the test can race. It also asserts on lines[0], which may not be the diagnostics line.

I am moving CapturingLogger into this helper file next to PortSquatter. Its constructor installs it as the current logger and its destructor clears it, so tests construct it before any processor and let it outlive the processors. The comment says this ordering is required. Access to lines goes through the lock, and linesStartingWith lets tests pick out lines by prefix instead of trusting the order of lines. The pairing file then drops its copy. The diagnostics test becomes a plain test that scopes the processor inside the logger's lifetime and checks the first "Sonvale stream diag" line after the processor is gone.